The data models read and write dates and timestamps in several slightly different ways. Anecdotal records, holidays, school events, tasks, todos, work logs, evaluations and submissions each handle this on their own. Calendar days and moments in time should be read and stored the same way in every model. That way a stored day comes back as the same local day, and a timestamp round-trips unchanged across the whole app.

Today AnecdotalRecord::fromMap reads createdAt and updatedAt through stored::asDateTime on the raw variant. toFirestore writes the date as stored::midnight(date) and the timestamps through stored::timestamp. The other models use the same helpers, and some of them, such as CustomHoliday and SchoolEvent, also read days with stored::asDate. I can't say from here how stored::asDate, stored::midnight and the cloud layer's own parsing of a timestamp field differ. That gap is exactly where a day can shift or a value can be read differently from one model to the next. I'd rather rely on one primitive: cloud::dateTimeField reads instants, timestampValue writes them, and a local-days helper converts between a QDate and its local midnight.

For this file, reads use cloud::dateTimeField. The optional results stay optional, so a missing createdAt or updatedAt is still nullopt. The date field is written as timestampValue(localMidnight(date)). Optional timestamps are still inserted only when they are set. Every model the sibling files touch needs the same swap, with epochInstant as the fallback where the old code used the epoch. A test should round-trip a record and check that the date comes back as the same local day, the timestamps are unchanged, and absent timestamps stay absent. The date read in fromMap isn't in the lines I have, so I should check whether it also needs to go through the local-day conversion.